The pool-leak test in HostileScriptsTest, ObjectsMadeAndDroppedLeaveThePoolAsItWas, makes and drops 100000 of every bound type. For most types that is cheap. For zq.lua.CLua, each of which is a whole Lua state, and for zq.misc.CXmlWriter, which holds a 256 KiB buffer, it takes minutes under the sanitizers. That makes sanitizer runs painfully slow. Those two heavy types should be made fewer times, enough to still catch a leak. Every other type should keep its current count and batch size, and the pool check should stay as it is.

Today each entry in makers has a type name, an expression, and a batch size that defaults to 1000. zq.lua.CLua already overrides the batch to 10, because a host holds pool memory its Lua value does not show. The loop builds a call of the form MakeAndDrop(__make, 100000, batch), so every maker runs 100000 times. Under the sanitizers, 10^5 Lua states, or 10^5 writers each with a 256 KiB buffer, cost minutes. That one hard-coded count is the cause.

I want the count to be a per-maker setting, like batch already is. I'll add a count member to Maker with a default of 100000, so every existing entry stays the same without edits. Then CLua and CXmlWriter get 10000. Since the members are set by position in aggregate initialisation, CXmlWriter must state its batch of 1000 explicitly before its count. I could instead skip heavy types by name inside the loop, or shrink the global count. The first hides a policy inside the loop. The second weakens the test for the cheap types, which are the ones where a count of 10^5 is what brings out a small per-object leak. A comment on the new member should say why these two are cut.

The run string is built by concatenating strings, so the count has to go in through std::to_string, while batch already goes in as a string. With 10^4 objects, a per-object leak still shows in the pool difference, and the existing checks stay as they are: LuaBytes back to its before value, and the pool within the block-rounding tolerance. The thing to check is that the test still passes for every maker.